When the disk fills up during AVI capture, the file closes with broken or missing indexes. A standard index chunk that does not fit is rewound and skipped, but the chunks it should cover stay in the movie list. The written file should stay consistent: every chunk it keeps is indexed, even when space runs out.

Today endPiece writes one standard index per stream that has entries. When an AppendChunk fails, it rewinds only that index, records the error and moves on. The 'idx1' is then attempted on its own. The result is a movi list whose chunks are partly unindexed, and a super index that may lack pieces. The root cause is that the index write is not atomic, and nothing frees room when it fails.

I want the index writing in its own routine, writeIndexes. It returns false after rewinding the sink to where it started and truncating each stream's super index back to its earlier size. The movi list must now end before 'idx1', so I keep that position in a new moviEnd_ member. On failure, dropLastChunk takes back the chunk with the highest offset, rolls back its counters, idx1 entry and duration, and rewinds the sink to the chunk's header. The two routines retry until the indexes fit or no chunks remain. A test on a small full disk should check that every kept chunk is indexed. Exposing Kind(s) probably helps callers or tests tell audio from video.